The block coder now gathers a block's coded bytes in a stack buffer and moves them to the pending output in runs. Nothing tests that this holds up wherever a block starts. A bug that shows only at certain bit or byte offsets, or when a long token crosses the buffer's fill mark, could corrupt output without any test failing. I want coverage showing that a large block of literals and far matches decodes back token for token, in order, whatever bit and byte position the previous block left off at. After the final flush, no bits or pending bytes should be left over.

The coder gathers coded bytes on the stack before handing them to the pending chunks. That makes correctness depend on two things the existing edge-of-table tests probably don't vary. One is where in a byte, and where in a chunk, the block begins. The other is how often a wide token straddles the buffer's fill mark when a flush happens. A match with its length code, length extra bits, distance code and distance extra bits can reach 48 bits. That is the case most likely to split badly across a run boundary. A single block always starting at offset zero would never reach those paths.

To move the start point, I run a first block of `lead` random literals, with `lead` going from 0 through 63, and call FlushBlock without the last flag. Literal codes have varying lengths, so the second block then begins at every bit offset and at many byte offsets. The second block has 3000 tokens. One in three is a literal and the rest are matches of length 3 to 258 at distances 16384 to 32768. That gives roughly 6 KB of coded bytes, so the fill mark is passed many times. The far distances keep the extra bits wide. Those distances reach before any real data, so the decoder needs 32 KB of preset zero bytes. I call DecodeDeflate with that preset and without the zlib wrapper. Before each round I call deflateReset, and I use one seeded Random so any failure reproduces.

The test checks several things. The decode must report no error. The token count must match what I tallied. Each length and distance must match in order, with lead and index in the message so a failure points to its offset. After FlushPending into a 40000-byte buffer, biValid and pending must both be zero, so nothing stays stuck in the bit buffer or the chunks. The output buffer just has to hold the whole stream. If it didn't, pending would stay nonzero and the test would say so.